Converting a coordinate between NMEA (ddmm.mmmm), decimal degrees and d/m/s (ddmmss.ss) sometimes yields impossible text. When the minutes or seconds sit just below a whole unit, the fixed-precision output rounds them up to 60 without carrying. For example, 59.9999997 degrees can come out with 60 minutes, and 3502.99999 can come out with 60 seconds. Such values are malformed and confuse anyone or anything reading them. Every notation should carry into the next minute, or the next degree, exactly as the printed precision implies, signed values included. Values that do not round up must stay as they are now.

In CoordTexts, converting from decimal degrees splits off the whole degrees and writes whole * 100 + m with four decimals for NMEA. It writes whole * 10000 + minutes * 100 + minuteFrac * 60 with two decimals for d/m/s. Converting from d/m/s writes p.degrees * 100 + p.minutes + p.secondsAsMinutes. TextsOfNmea writes (whole + frac * 60 / 100) * 100 with two decimals. In every one of these the minutes or seconds are added in as a raw fraction, and only the formatter rounds them. So 59.99996 minutes becomes "60.0000" after the degree digits instead of bumping the degree. Nothing carries, because the carry would have to happen before formatting.

My fix is to detect the case the formatter would round to 60. The test is value >= 60 − 0.5 / 10^precision, which approximately mirrors how "%.Pf" rounds. When it holds, I write the carried value directly. I considered rounding the fraction first and then re-splitting the parts. But the threshold test leaves every non-carrying path byte-for-byte unchanged, which keeps the existing outputs stable. The seconds carry needs "one minute on" applied to a ddmm number, where minute 59 becomes the next degree with 00. I will put that in a small NextMinute helper and declare it in the header. Other code probably has the same defect: AppendPosition builds seconds digits, and PackedOfSigned prints with "%f". Both can then reuse NextMinute with their own thresholds.

Sign needs care. NextMinute only makes sense on non-negative ddmm. So in the degrees branch I pass the absolute value and restore the sign with copysign from g. For the NMEA carry I add copysign(1.0, g) to whole, since whole keeps the sign of a negative input. The threshold compares the absolute minutes and absolute minute fraction for the same reason.

Tests should pin both sides of the boundary. On the carrying side, 59.9999997 degrees should give 6000.0000 and 600000.00, and its negative should give -6000.0000 and -600000.00. 0.9999997 should give 100.0000 and 10000.00. NMEA 3502.99999 should give d/m/s 350300.00, and 3559.99999 should give 360000.00. d/m/s 355959.9999 should give NMEA 3600.0000. On the non-carrying side, 59.99999 should still give 5959.9994 and 595959.96, and 3502.9999 should still give 350259.99.